The code that handles files dragged onto the main window sits in the source file for result fields, projector scaling and spoken search results, far from the rest of the file-opening code. Anyone working on loading has to look in two places. Drop handling should live beside the open-file menu action and the load-error reporting, and dropping a file should behave exactly as it does now.

Today `TMainForm::dragEnterEvent` and `TMainForm::dropEvent` are defined next to `meldeSuchergebnis` and `setzeTitel`. The helper `abgelegteDatei` sits in that file's anonymous namespace between `neuesErgebnisfeld` and `kBeamerMassstab`. The helper accepts a drop only when it carries exactly one URL, that URL is a local file, and the path exists and is not a directory. `dropEvent` then queues `LadeDatei` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the source program is not held up by the load. None of this is wrong. It is just placed with display code, while `MMTextoeffnenClick` and `meldeLadefehler` live in this file. I am moving it, not rewriting it.

The helper goes into this file's anonymous namespace after `kAnsageSpaetestensMs`. The two event handlers go at the end under their own section comment. The conditions, the queued load and the comments stay word for word, so the empty-path early return and the rejection of folders and multi-file drops do not change. The helper stays file-local. The only risk is the build: this file probably needs includes for `QMimeData`, `QUrl`, `QFileInfo` and the drag/drop event types, and the old file's now-unused includes need a look. A test should pin down that one existing file is loaded after the drop returns, and that folders, missing paths, remote URLs and two files are all ignored.